On the 2000 family, setting the default printer's port checks only that the printer name is not empty. An all-blank name, or one containing "\", can lead the Port write to the printers key itself or below another printer's key. All families should reject such names the same way.

Today clsNetConfig2K::SetAdvPrinterSettings builds the key as kPrintersKey plus "\" plus mstrDefaultPrinter whenever the name is non-empty. It then Cd's there and writes Port if LastError is 0. The NT family and both families' GetAdvPrinterSettings share that same empty-only check. Only 9x has DefaultPrinterKey. It returns empty for a name that is all spaces or holds a "\", because the registry wrapper drops blanks around a path and a trailing "\". I am moving that helper, and the shared port read and write, into NetConfigModel. Then 2K, NT and 9x all use one rule instead of keeping copies that can drift.

In 2K I keep this step's own body and only swap the guard for DefaultPrinterKey(). A non-empty result still goes through Cd and the LastError check. NT and 9x call a shared WritePrinterPort. It takes a MissingPrinterKey argument because those two families react differently when Cd fails: NT skips the write, and 9x still attempts it so the port step fails. The 2K and NT copies of GetAdvPrinterSettings are dropped, and 9x's version just calls the shared one. Tests should check three cases on 2K: a blank name and a name with a "\" write no Port value, and a plain name writes Port under that printer's key.